The sound backend and the speech engine each use their own copy of the same "installable override with a built-in default" logic. Consolidate them onto one shared mechanism so the behaviour stays identical and future pluggable services don't copy it again.

Right now the sound backend keeps a file-local `installed` pointer. `CurrentSoundBackend()` returns `*installed` if it is set and otherwise `sdlBackend()`. `InstallSoundBackend` captures `&CurrentSoundBackend()` before overwriting the pointer, so the previous value it returns is the SDL default when nothing was installed. The speech engine has the same pattern line for line, with `espeakEngine()` as its default. I'll move this into a small `Replaceable<T>` template. It is built from the function that supplies the default and exposes `Install` and `Current`. Each file then keeps only its lazy function-local static, a `Replaceable` instance and two one-line forwarders.

I am passing the default as a function rather than a reference so that the SDL and eSpeak objects are still constructed lazily on first use, not during static initialisation. `Replaceable` has to keep the existing meaning exactly. Installing `nullptr` restores the default. `Install` returns the previously effective instance, never null. Tests should pin three things. A fresh `Current()` yields the default. Install-then-restore round-trips correctly. Installing `nullptr` falls back to the default.